The settings code reads and writes program-wide state that belongs to the shell: where the program lives, which language is selected, and where each list sits in the settings document. It also owns helpers, such as looking up the element behind a satellite or language row, that other parts need without wanting the shell. So nearly every module pulls in the shell header, and lower layers depend on the top layer. I want folder paths, settings state and the row helpers to live outside the shell, with settings behaviour unchanged, so modules depend only on what they actually use.

Right now the settings file defines the global `Settings` object and the `FlagIsSet`, `SatelliteOfRow` and `LanguageOfRow` helpers. It also reaches into `Shell` for `ProgramFolder`, `SelectedLanguage`, and the three list positions `SatelliteListPosition`, `LanguageListPosition` and `BouquetListPosition`. `Shell` is the top-level state of the program, which also holds the handler table and the window handles. Anything that needs the program folder, such as the service-update report path, ends up including the shell header. That couples the bouquet code to the shell for one string.

The cause is that `ShellState` collects everything. The list positions and the selected language only describe the loaded settings document, so they belong in `SettingsState` next to `SatelliteRows`, `LanguageRows` and `BouquetListElement`. The program and output folders are needed by settings, service updates and the shell alike, so they need their own small state that none of those owns. I'm moving the row helpers and the globals' definitions into a data layer. The settings file then includes the data headers for the failure messages and XML definitions instead of their shell counterparts, plus the data header for the filter lists. It no longer needs the listing HTML header at all.

I could instead keep the fields in `Shell` and only split the header. But then the data layer would still need `ShellState` to compile, and the dependency would just be hidden. Moving the fields where they are meaningful is the real fix. The entry point then resets the folder state and the settings state in `ResetProgramState` alongside `Shell`, `Gadgets` and `Trdf`, so a second run in the same process starts clean.

One ordering detail in `LoadSettings` needs a look. It assigns `BouquetListPosition = -1` and then immediately assigns `Settings = SettingsState{}`. Once that field lives in `Settings`, the reset overwrites the earlier assignment. So the default-constructed value must already be -1, or `SaveSettingsAndExit` would delete whatever child sits at the stale position. I'll check the struct's initialisers. `SelectedLanguage = -1` comes after the reset, so it is fine. `FillLanguageList` writes `Settings.SelectedLanguage` for the row flagged selected, exactly as it wrote `Shell` before.

Other places have to follow. `RunProgram` sets the program and output folders on the new state. `CreateOutputSubfolders` and `kWorkFolder` move out of the shell source, into a module I still have to settle on. The service-update code stops including the shell header and builds its report path from the folder state. While touching it, I'm buffering the report and writing it with `WriteFileAtomically`, as the first-run settings already are. `CloseUpdateReport` returns whether the write succeeded, and the leftover-file cleanup now also covers the report file. Handler registration leaves the widget constructors in the main window, so that file no longer needs the shell header either. Every reader of the moved fields has to switch, including the tests.

The settings tests should pin the relocated state. A first run with the requester cancelled should leave `Settings.SelectedLanguage` at 0. Loading the mixed settings file should give satellite, bouquet and language positions of 1, 2 and 3, with `Settings.SelectedLanguage` at 1. Saving should rewrite only the bouquet list at the recorded position and leave the other children intact. Ideally a test also runs the program twice, to show that `ResetProgramState` clears folders and settings between runs.